When judging across photographs, findIsolatedSpot retests the rise two steps out for every pixel, even for pixels that markIsolatedCandidates has already marked after running that same test at the same threshold. This duplicates work on the learning path. Callers should be able to say a pixel was already screened so the repeated test is skipped. The spot's score must not change.

Today findIsolatedSpot, under SpotJudging::AcrossPhotographs, returns an empty spot unless risesTwoStepsOut holds over the patch. It does this after checking that something rises in the colour channels or luma. markIsolatedCandidates, judging the same way, runs that two-steps-out check before it marks a pixel. So for a marked pixel the second check can only agree, and it is wasted effort on what is probably a hot loop during learning. I'll add a trailing bool parameter, marked, defaulting to false so existing callers are untouched, and skip the risesTwoStepsOut guard when it is set. The alternatives are a separate entry point or caching results in RunState, and both are heavier than a flag the caller already knows.

The catch is that the skip is only sound if the marking matched: same judging, same threshold, and at least two rows held around the pixel. The header comment must state that precondition. The test should run over the existing across-photographs screen and assert that, for every marked pixel, the score with marked=true equals the score without it.